A connect's failure handling still has gaps when the process is short of memory, or when something other than a standard exception is thrown. A connect can claim the namespace's slot before it owns everything its end needs. Arming the automatic retry after a failure allocates at that moment, so under a shortage the retry can quietly never come. A finished-connect handler that throws a non-standard exception escapes the catch that logs it. Also, a "securityMode" outside 1–3 is reported as the server refusing the connection, when in fact the client refused its own configuration. Every failed connect should free the slot, be logged and be retried, and its reason should name the real cause.

Today `connect_on_demand` asks the slot for a ticket and, if it gets one, calls `start_connect(ticket)`. The connect object is only built after the claim, so a shortage while building it happens with the slot already held. `arm_retry` builds a lambda and hands it to `workers_->start_after` inside a try. If that allocation fails, `armed` stays false and `retryArmed_` is reset, and no retry is ever scheduled. That is exactly the case where a memory shortage, itself the likely cause of the failed connect, also prevents the next attempt. `report_connect_finished` catches only `std::exception`, so anything else a handler throws gets past the logging meant to keep the slot's release intact.

For the connect, I'll make it with `Connect::make` before asking the slot. That function reserves what the connect's end needs, and it also reserves the next retry through `reserve_retry`. Only then do I ask the slot, passing `spaced && connect`, so a connect that could not be built claims nothing. If one was granted, I call `connect->start(ticket)`. If building failed, the request was spaced, and the slot is not busy, nothing else is under way. I record that as a failed connect through `note_unmade_connect` with the captured exception and return. If another connect is running, I fall through to the existing `wait_idle` and let that connect's outcome stand. I prefer this order to catching a shortage after claiming, because once the slot is claimed, every path out has to free it without allocating. That is fragile.

For the retry, I'll move the lambda body unchanged into `retry_work()`. `reserve_retry` fills a `WorkerGroup::Reserved` under a new `retryMutex_`, and it does nothing if one is already waiting. It builds the reservation outside the lock and stores it only if the slot for it is still empty, so two connects racing don't overwrite each other's work. `arm_retry` moves the reserved work out under the lock. Only if the reservation is empty does it try to reserve on the spot. If that throws, it resets `retryArmed_` and returns: the next failure, change or command will try again. It then arms through `start_reserved_after`. A false result still means the group is closed and the extension is going away. The mutex has to go into the header's lock list and probably into the threads document as well.

For logging, I'll add a `log_worker_failure` overload that takes a `std::exception_ptr`. It rethrows the pointer and logs `what()`, or "an unknown failure" for anything that is not a standard exception. `report_connect_finished` then catches `...` and passes on `std::current_exception()`. The overload is noexcept, and it relies on the string overload already swallowing its own failure to log.

For the security mode, I'll add `security_mode_refusal(securityMode, entry)`. It says the client refused its own configuration, gives the value (with "(none set)" for 0) and the entry name, lists 1 (None), 2 (Sign) and 3 (SignAndEncrypt), and states that nothing was sent to the server. Where the reason for a BadSecurityModeRejected produced locally is composed, it must use this text rather than `connect_failure_reason`'s "refused the connection" wording. I still need to check that call site.

A test should pin both exact strings from `security_mode_refusal`: mode 0 with "(none set)", and mode 4 without it. Beyond that, a test is worth having for each of these cases: failing `Connect::make` while the slot is free leaves the slot unclaimed and notes a failed connect; failing it while another connect holds the slot just waits; a retry is still armed when allocating at arm time fails but a reservation was made earlier; and a non-standard throw from the finished handler is logged as "an unknown failure".